Once a user has masked channels at a station, the stale check on stored station models still compares against every stored channel. A model inverted without the masked channels therefore shows as stale as soon as it is saved. The check should judge the model on the same channels the inversion used. When the mask is cleared, the model should be stale again.

Today StationModelStore::markStale reads each point's channel data with GetChannelData. It then keeps the gates inside the model's start and end times through StationSoundingBuilder::selectGates, and compares a ChannelFingerprint of those gates with the stored fingerprint. The builder now drops the masked channels before it selects gates, so the model's fingerprint covers only unmasked channels. The store's own check still counts them, and the two fingerprints disagree whenever a masked channel falls inside the model's gates. The fix is to call the same StationSoundingBuilder::dropMasked here, with the mask loaded from ChannelMaskStore for the point's session, id and mode, placed before selectGates. That keeps the order identical to build(). I could filter the channels inline instead, but sharing one helper keeps the two fingerprints from drifting apart.

An empty mask returns early, so unmasked stations behave as before. This adds a mask load for each point, which probably costs little. The test should pin down three things. A masked channel is absent from the sounding and from the model. The fresh model is not stale. Saving an empty mask makes it stale again.